Listing ambiguities should behave like every other search over a parsed sentence. Today it prepares the search its own way, sends some errors straight to the parser's sink rather than through the run's messages, and may treat the sentence differently from the other searches. It should also never change whether the earlier parse counted as found, since it only inspects the chart.

ListAmbiguities now repeats the setup by hand. After BeginParseRun it calls RebuildTokens and, on failure, writes TokenListMessage(run) directly to store.Sink. It then checks that StartLine is non-negative and within store.Rules, calls RefuseUnitCycle with UnitCycleScope::FromStart, and only then builds the TChartParser. When FindAmbiguities returns TooLarge, MsgAmbiguitiesTooLarge also goes straight to store.Sink. That leaves two problems. The setup can drift from the shared search preparation, and these messages skip the per-run channel, run.Messages(store), that other output probably uses. I will replace the hand-written steps with BeginSearch(store, run, UnitCycleScope::FromStart), which the search_context header provides, and report TooLarge through run.Messages(store). I still need to confirm that BeginSearch covers the token rebuild, the start-line bounds check and the unit-cycle refusal, and reports their failures itself.

Using the shared preparation brings one risk: it probably records a verdict in store.ParseFound. Looking for ambiguities must not overwrite the result of the parse, so I save ParseFound before the call and restore it right after, whether or not the search is ready. Tests should check that ParseFound is the same before and after, for both a successful and a failed prior parse. They should also check that a start line out of range or a unit cycle yields no chart and no ambiguities, and that the TooLarge message arrives through the run's messages.